Opening a file from the command line fails when its name holds bytes that are not UTF-8, such as a Windows-1252 name copied from a DOS medium. It also fails when the name starts with "-", because it is taken for a switch. Both kinds of name should open byte for byte. A "--" should mark every later argument as a file name.

Today main takes QApplication::arguments(), drops the program name and hands the rest to InitInstance. ParseCommandLine then turns each QString back into bytes with toLocal8Bit. Qt has already replaced every byte that is not UTF-8 with U+FFFD by then, so a name like "caf\xe9.ini" can never be rebuilt, and opening it fails. Converting with another codec at the end cannot repair this, because the bytes are gone before ParseCommandLine runs. So I read argv directly. A new ProgramArguments helper maps each argument after the first through platform::FileNameFromBytes. ParseCommandLine converts back with FileNameBytes, so the round trip keeps every byte.

The second problem is a name starting with "-", which is always read as a switch. The usual fix is "--": every argument after it is a path. The comment on ParseCommandLine and the matching one on cli::ParseWindowArguments both need that rule. The parser itself probably needs a look too. A test should run the app from a temporary current directory with "caf\xe9.ini" and with "-x.ini" given after "--", and check that each one opens.